When a result-returning call fails inside a rate-index-details test, `ASSERT_TRUE(details)` reports only that a boolean was false, and the error that caused the failure is never shown. These checks should print the carried error, matching how other test files are moving to shared result assertions.

Two tests here unwrap `index.rate_index_details()` with a bare `ASSERT_TRUE(details)`: one walks the conventions rows, the other walks the swap rows. On a failed lookup, gtest converts the result to bool and prints little more than "false". The SCOPED_TRACE names the row, but the error kind and text inside the result are lost. Some other test files work around this by adding `<< error().to_string()` by hand. I would rather use the shared `ASSERT_OK` from "support/result.hpp" than repeat that pattern. It keeps every suite consistent, and the error is reported the same way everywhere.

The include has to go in this file, next to the existing standard headers. Otherwise the macro might only compile here by accident, through some other header pulling it in. Nothing else changes: the row checks after the assert still dereference `details` exactly as before. The behaviour to pin down is that these tests still pass on every row, while a future failure now prints its error message rather than a bare boolean.